Syncing a PC's tables to the fleet store takes longer than it should. Every batch goes through a temporary staging table first and is then merged into the store table with an upsert, even though the store almost never holds any of the batch's rows yet. The common case should go straight into the store table. Rows the store already holds must still be handled as they are now, with no duplicates, and with a row that was marked cleaned made live again. This matters because a slow sync on every PC adds up across the whole fleet.

Today, at the start of a table's sync, the code creates a temp table `m_stage` (ON COMMIT DELETE ROWS, shaped like the store table WITH NO DATA). Each batch is then COPYed into that stage inside a transaction. After the `batchCopied` fault hook, the stage is merged into `m_storeTable` with INSERT … ON CONFLICT (machine_key, row_digest, occurrence) DO UPDATE. The update sets cleaned_at to NULL and synced_at to now(), but only where held.cleaned_at IS NOT NULL. So every batch pays for two copies of its data and a conflict check per row, even though conflicts are rare. They happen only when a batch was committed to the store but the commit was not recorded locally before an interruption, or when an equal row came back after being cleaned.

My plan is to try the fast path first. Inside the existing transaction I set a savepoint and COPY the batch directly into the store table. If that fails with a unique violation, I roll back to the savepoint and run the old path: create the temp table if it does not exist, copy into the stage, and run the same upsert. Otherwise I release the savepoint. The savepoint matters because a failed COPY aborts the enclosing transaction, and ROLLBACK TO SAVEPOINT is what lets the fallback run in the same transaction so the commit stays atomic. I move the CREATE TEMP TABLE into the fallback so the common case never touches it. ON COMMIT DELETE ROWS still clears the stage after each commit. One choice I reject is checking for existing keys with a SELECT before copying: that costs a round trip for every batch just to serve the rare case.

To tell a unique violation apart from other failures, `FleetError` needs to carry the SQLSTATE. The connection's `checked` function now reads PG_DIAG_SQLSTATE and passes it along, and I compare it against `kUniqueViolation`. Any other error is rethrown unchanged. A lost connection throws without a state, so it is rethrown too. I still need to check that `copyIn` reports its errors through `checked` in the same way. The `batchCopied` hook now fires after whichever path ran, so on the fallback path the upsert has already happened by then. Separately, the store's indexes are cut down and the rowid identity gets CACHE 1000, which eases insert cost further.

Tests should cover three cases. A fresh batch must land without the stage table being created. A replayed batch after an uncommitted local record must take the fallback and leave no duplicates. A batch holding a row marked cleaned must clear cleaned_at. Fault injection at `batchCopied` should still roll back cleanly on either path.